The per-thread read connection is wrapped in an extra type whose only job is closing the connection when the thread ends. That duplicates cleanup the connection should already own. I want the slot simplified, with no change in behaviour: each thread's connection still closes at thread exit.

Right now ReadSlot is a thread_local TReadSlot, a subclass of TBoundDb. Its only addition is a destructor that calls Close(), which in turn calls Db.Close(). ThreadReadDb binds a reference to the slot, reuses the open Db while StillCurrent(path, generation) holds, and otherwise closes it. If TSqliteDb already closes its handle in its own destructor, which I should confirm before relying on it, the subclass adds nothing. I can then declare the slot directly as a thread_local TBoundDb and change the reference type in ThreadReadDb to match. I'd rather drop the type than give TBoundDb a closing destructor, because TWriteConn also derives from it and its teardown is a separate question.

Alongside this, GetDbStats should reset Stats before asking for a connection, so the reset happens on both paths. A fault test should pin down that running every operation with no setup reports nothing working and leaves the directory empty.